The main window observer hands work to the window's thread by calling QMetaObject::invokeMethod with a lambda directly, in two places and with two different connection types. The way code reaches another object's thread should be expressed in one shared, consistent form, so it reads the same everywhere and can be reviewed or changed in one spot. What runs, and on which thread, must not change.

Right now OnWindowThread wraps the step in a guard. If it is already on the window's thread it runs the guard directly. Otherwise it uses invokeMethod on &window_ with Qt::BlockingQueuedConnection, so the caller waits. QueueShowPending sets progressQueued_ and then queues ShowPending with Qt::QueuedConnection, which does not wait. That queued call has to go in ahead of any later blocking step, such as a warning or the summary, so earlier progress is shown first. The problem is only the raw Qt call scattered through the code. I'm routing both calls through the shared helper in util/QueuedCall.h, CallOnThreadOf, and passing the connection type explicitly.

Folding the same-thread check into the helper is tempting, but QueueShowPending always queues on purpose, so that check stays at the call site in OnWindowThread. A blocking queued call made from the window's own thread would deadlock, so that early return must stay ahead of the call. The QMetaObject include can go here. I still need to check that QueuedCall.h pulls in what it needs. Any test should confirm that both orderings still hold.